Several drawing routines pick pictures from the image lists by bare numbers, such as 1, 2 and 33 when drawing the other helicopter and its shadow. Some files keep their own private index constants for the same pictures and others use raw literals. A reader cannot tell which picture is drawn, and a reordered list would silently break them. Every picture should be referenced by a meaningful shared name, with rendering left exactly as it is now.

The other helicopter's Draw routine draws four sprites from the vrt list. At an offset of +50/−50 it draws picture 1 (the shadow) and picture 2 (the rotor) at alpha 20. At the helicopter's position it draws picture 33 (the body) and picture 2 again at alpha 255. The flight code already calls index 1 kShadow and index 2 kRotor, but only in its own anonymous namespace, so this file cannot use those names. The chair, HUD, screens and person code each have their own literals or local constants too. I want one shared header that names the indices per list (vrt, ostrovy, poz), which every drawing site includes. Copying local constants into each file would only repeat the problem.

Here I replace 1, 2 and 33 with pic::vrt::kStin, kVrtule and kVojVrtulnik. Everything else stays the same: positions, sizes, pivot fractions, alpha values and the rotor step of 35. The only risk is a mismatched value. kStin and kVrtule must match the old kShadow and kRotor in flight, and kVojVrtulnik must still be 33. A test should pin each named constant to its old numeric index, so a later reorder of the list fails loudly instead of drawing the wrong sprite.